Two parts of FAR's behaviour are missing from the panel screen. In the plug-ins menu (F11) and the plug-ins configuration menu (Alt+Shift+F9), pressing F1 or Shift+F1 on an entry should show that plug-in's own help, as FAR does. The plug-ins menu should open its Contents, and the configuration menu its Config topic. The menu should then come back with the cursor on the same entry. Also, Shift+F1 and Shift+F2 outside an archive panel do nothing at all. They should tell the user why they cannot work, so the keys don't seem broken.

Today `choosePluginItem` builds a list of entry texts and hands it to `dialogs_.menu`, which takes a title and strings and returns only an int: the chosen index, or -1. The screen has no way to learn that the menu closed on some key other than Enter. So F1 on an entry is lost, and the user cannot reach a plug-in's help from the menus that list it. For F1 to work, the menu has to stop on chosen keys and report both the entry under the cursor and which key ended it.

I am changing the injected menu to take a spec and return an answer. The spec holds the title, entries with a `selected` flag for where the cursor starts, and a list of break keys. The answer holds the index plus the position of the break key in that list, or -1. `plainMenu` builds the plain case with the cursor on the first entry. I could have handled F1 inside the menu window through a callback. But `ManagerDialogs` exists so the screen can be tested without the dialog engine, and a loop in the manager keeps that property. The loop works like this: show the menu with F1 and Shift+F1 as break keys. On a break key, call `dialogs_.pluginHelp(item.plugin, helpTopic)`, move `selected` to the answered entry, and show the menu again. On a plain choice, return the item.

The topic is passed in by the caller: "Contents" from `pluginsMenu` and "Config" from `configMenu`. Falling back to Contents when a .hlf file has no Config topic belongs to `pluginHelp` itself, as its contract says, so the manager does not duplicate it. Some edge cases need care. Esc, or an index outside the items, must still give nullopt before any break key is considered. A missing `pluginHelp` should simply redisplay the menu and not fail. Resetting `selected` for every entry keeps exactly one cursor position even after several help requests.

For Shift+F1 and Shift+F2, I add a fallback in `commonKey` that shows the kNoArchivePanels message. A plug-in panel that shows an archive is expected to take Shift+F2 first and extract as F5 does. I still need to confirm that this path really reaches the key before `commonKey` does, or the message would hide the extraction.

`openTempPanel` and the temp panel list include leave this file. The temporary panel's command handling is probably growing options and a menu mode and living on its own. I need to check that every caller now reaches the relocated code, and that nothing here still needs `temp_panel_list.h`. Every other user of `dialogs_.menu` also has to move to the new signature, including test doubles.

Tests should use a fake plug-in set with entries from two plug-ins and script the menu answers. They should pin down several things. F1 followed by a choice shows "1|Contents" and still opens the chosen plug-in. Shift+F1 followed by Esc shows help and does nothing else. The configuration menu asks for "Config" with the right plug-in number. A plain choice shows no help at all. Each menu shown should carry both break keys and put its cursor where expected. Separately, Shift+F1 and Shift+F2 off an archive panel should show the message. Shift+F2 on an archive-backed plug-in panel should open the copy dialog and then GetFiles.